Opening a serial port already changes it: on Linux the port is switched to blocking mode and put into exclusive use, or set up as an infrared pulse device, before the program knows whether the device is the one it wants. A wrong device cannot be put back untouched. The program also cannot refuse the system console or a port another program holds, and open or file-creation failures give no reason. Opening should leave the device as it was. Taking the port should be a separate step that refuses ports in use, with real error messages. A device that has no break condition must not be reported as unplugged.

Today `plat_open_port` takes only a name and returns a handle or `PLAT_INVALID_HANDLE`. On Linux it opens with `O_NONBLOCK` and then at once clears that flag. On a tty it sets `TIOCEXCL`; on anything else it calls `open_as_pulse_device`. All of this happens in the open itself, and `errno` is thrown away. The break calls return a bare error number, and a separate `plat_device_gone(int)` decides afterwards whether that number means the device went away. `plat_create_file` also drops its error.

The main need is to split opening from claiming. The open only opens and reports `*error`. A later claim, on Linux an `flock(LOCK_EX | LOCK_NB)` plus exclusive use, is what readies the port. Between the two steps the caller can check what it opened. It asks `plat_port_device` whether the port is a character device and gets its number. It compares that number, through `plat_path_device`, against the names `plat_console_names` reads from `/sys/class/tty/console/active`. If the port is the console or not a serial device, it closes the port untouched. `plat_port_path` gives the device behind a COM name so messages and lookups use the real path. A lock held elsewhere comes back as `EBUSY`, and `plat_error_in_use` recognises it per system: on Windows that is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, since an unshared open already excludes others. `plat_release_port` gives back the exclusive use this program set.

I am replacing `plat_device_gone` with a `LineResult` of done, refused or gone, instead of keeping a predicate on the number. On Windows, errors like `ERROR_GEN_FAILURE` or `ERROR_OPERATION_ABORTED` can come from a port that is still present. Telling the two cases apart means asking the handle once more, and a function that sees only the number cannot do that. So each backend classifies. On Linux `EIO`, `ENODEV` and `ENXIO` mean gone, and anything else is refused. `plat_error_text` gives messages the system's words. Memory locking becomes `plat_lock_memory`, something the program chooses for itself rather than something a library does to its host. Where it is called today still needs a look.

Every backend needs the new entry points: Linux, Windows, which answers "no list" for consoles and no device numbers, and the fake. The fake needs config for open errors, port type and number, known device paths, console names and a gone error, and it logs a claim. Callers have to open, check, claim, and release before close. Tests should pin down several things. Nothing is logged between open and claim for a refused device. A console or busy port is refused with a message. Open errors carry their number. A break error equal to the gone error reports gone, while other break errors report refused.